In the detail panel's file pane, the Path row wraps a long path over several lines. A deep folder structure can push the file's own name off the visible area or make the row spill across the pane. The row should stay on a single line as wide as the pane. When the path is too long, folders from its middle should give way to "…" so the file's name stays in view. A name that is too long on its own should lose its middle. The last link must still reveal the file, and a wide enough row should show every folder.

Right now ZPDetailFileVC builds the path HTML inline in selectionChanged. It starts with a "/" link, then one link per folder and one for the file joined by " › ", each href being the percent-encoded prefix escaped for HTML. The result goes into m_pathControl, which has word wrap on. Nothing takes the label's width into account. A deep path therefore just wraps, and the label's size hint can force the pane wider. That is why the name drops out of sight.

I'll turn off wrapping and give the label an Ignored horizontal size policy with a small minimum width, so the pane sets the width and the text doesn't. The HTML then has to be rebuilt whenever the width changes. An event filter on the label catching Resize, calling a single showPathComponents helper, covers that. The no-selection branch, which currently sets "/" directly, should call the same helper so both paths share one code path. I'll put the fitting itself in a static pathControlHtml(path, metrics, width). That keeps it pure and lets a test call it with a huge width. Eliding the whole string with QFontMetrics::elidedText would be easier, but it would break the per-component links and could cut into the file name. Dropping whole middle folders keeps every visible link pointing at a real prefix.

For the algorithm, I'll keep the leading "/" and the file name and measure with the label's font metrics. Folders get removed from the middle, replaced by a single "…" component, until the plain text fits. If nothing but "/", "…" and the name remains and it still doesn't fit, I'll elide the name in the middle with Qt::ElideMiddle. The last link keeps the file's full href either way. Width is contentsRect width minus twice the margin. Edge cases are the root path alone, a one-level path, and names that need HTML escaping; escaping must apply to the displayed text after elision.

The test should render the label's HTML into a QTextDocument with the label's font and zero margin. It then checks that the ideal width is no more than the contents width, that the text starts with "/" and ends with ".jpg", and that "…" appears when folders were dropped. The name should be whole for a short file name and not whole for a very long one. Activating the last link should still reveal the file. Calling pathControlHtml with a width of 100000 should give the full path with " › " separators.